On Windows, natural ordering mishandles names containing the bytes 0x80 or 0xFF. In GBK these are one-byte characters, but the ordering can treat them as the start of a two-byte character. A digit or letter right after them then loses its meaning: "10" can sort before "9", and case does not fold. Such names should sort like any others.

The existing test already pins down that on Windows a GBK lead byte such as 0xF1 swallows the next byte. So "\xF1" "a1.flv" and "\xF1" "A2.flv" compare those trail bytes as raw bytes, while on Linux the letters fold. It also checks that the last byte of the UTF-8 "中" does not swallow a following digit. Nothing yet says where the GBK lead range stops. 0x80 and 0xFF sit at its two edges, and in GBK they are characters of one byte. Any check that treats every high byte as a lead would glue the next digit or letter to them. I need to look at how the Windows lead-byte test in naturalOrderLess is written. It probably has to accept only 0x81 through 0xFE.

For the test, I loop over both edge bytes and use SCOPED_TRACE so a failure names the byte. For each, I check two things. First, sorting "10.flv" and "9.flv" after the byte gives 9 before 10, which shows the numbers compare by value. Second, "a1" before "A2" after the byte shows the letters fold rather than comparing as bytes. Placing these next to the 0xF1 case makes the boundary explicit on both sides.